The converter tests each bring their own helpers. The domestic-dividend test includes the clipboard fake from the production text folder and a notation header with an ad-hoc name. Failing comparisons go through toStdString, so a mismatch prints converted strings rather than the QStrings themselves. Case names like "WorkedExample" say nothing about the input. Shared test support should live in one place, and each case name should describe its scenario.

Today the domestic dividends test includes text/Clipboard.h for its clipboard double and StatementNotation.h for rowsOf and textOf. It also imports notation::cell, which the test never seems to use. Its assertions turn both sides into std::string before EXPECT_EQ. I am moving the clipboard fake to support/MemoryClipboard.h and the notation helpers to support/Notation.h, so the card and view-card tests can also use text and rowsOf from there instead of their own copies. Keeping one notation header shared by every converter test is better than keeping near-duplicate helpers in each file. The ViewCard sample() helper, with its own arrow, space-mark and CR LF rules, is the kind of drift I want to get rid of.

In this file I swap the two includes, drop the unused cell alias, and compare QString against QString directly. That relies on gtest printing QString, which probably needs a printer in the support header; this still needs a look. The clipboard check then dereferences content() only after the ASSERT_TRUE has_value guard. I rename "WorkedExample" to "TwoNoticesWithHeading" so it describes the case: two notices under a heading line. What the test checks stays the same: area text equals the rows, the clipboard holds the same rows, and setCount is exactly one.